A user who wants frames in Python or NumPy today has to read one PNG per frame and stack them by hand. I want the CLI to be able to write a file's frames as one NumPy array. That array should always have four RGBA channels. Its times and loop count should go in a JSON file beside it. With `--npy -`, the array for a single file should go to standard output so it can be piped. In that mode the usual lines go to standard error, no folder is left behind, and giving more than one file is a usage error.

I am extending the CLI test OutputOptionsAreReadAndBadValuesAreUsageErrors to cover the piped form. Parsing treats `--npy` followed by a literal `-` as one option. It sets Output.Array and a flag, ArrayToOutput, meaning the array goes to standard output and the lines to standard error. In the test I run the CLI under a shell with stdout redirected to a file. The captured output, which is probably stderr, should read "a.gif: 3 frames written to standard output" and then "1 file complete!". The redirected file should start with the NumPy magic and have a shape beginning with 3.

The checks on the file stay modest. It must be longer than 128 bytes, and the header is taken as the first 128 bytes. The test checks "NUMPY" at offset 1 and finds "'shape': (3, " in the header. The data after the header must be a multiple of 3 × 4 bytes. Pixel-exact comparison against NumPy's own loader already lives in the frame-choice test. Two edge cases matter here: the output folder "a" must not exist afterwards, and two files with `--npy -` must exit with status 2, because their arrays cannot share one stream. The usage text and the `--info` conflict check also need the new option, which the parser side handles.